When a PQ or HLG source is converted to a codec that can hold 10-bit HDR, the output file does not record the source's mastering display or content light level at the container level. Players then lack the metadata they need to display it correctly. The output container should carry both values whenever the source has them, for example in Matroska's colour element or MP4's mdcv and clli boxes.

Today the muxer header offers addStream for encoder-fed streams and addCopiedStream for copies, and neither says anything about HDR. PictureForm is gaining optional mastering and lightLevel fields, which planning fills from the source when the pictures stay HDR. Once the encoder's stream exists, the muxer needs a way to attach those to the stream. I'm adding a stateHdr(streamIndex, form) method beside addStream rather than passing the form into addStream. That keeps addStream's signature, used with the encoder context and source tag, unchanged, and it makes the HDR step an explicit call that ConvertPipeline makes only after a successful addStream. The method writes each present value as stream side data (mastering display metadata, content light level), which the container writers can then turn into their own boxes or elements. It returns 0, or a negative AVERROR on allocation failure. The header now needs PictureForm.h, and I'm tidying the include order while there.

Edge cases: a form with neither value should leave the stream untouched and return 0, and a tone-mapped standard output should never carry them. A test should convert an HDR source with mastering metadata to MKV and MP4 and check that the stream side data or boxes come back with the same values.